Each FFT slot exports two extra entry points besides its dispatch members: a size query and a planner for "its own table layout". They exist only so that a vector slot's dispatch entries could switch to them once that slot's transform kernels were ready. That switch is no longer pending, so the pair is a second, redundant name for what each slot's dispatch members already do. Remove the duplicates so that each slot has one size query and one planner, with the tests and comments consistent with that.

Today every slot defines sigkFftGetSizeOwn_cf32 and sigkFftInitOwn_cf32. They forward to fftGetSizeLayout and fftInitLayout with kSlot, and the header says the vector slots' dispatch entries call them "once its transform kernels exist; until then they run the plain layout". The test header declares both per namespace through FFT_TEST_DECLARE_SLOT and builds kOwnGetSize and kOwnInit from them with FFT_TEST_PER_SLOT. Now that the "own" layout is simply each slot's layout, the separate entries duplicate the dispatch members sigFftGetSize_cf32 and sigFftInit_cf32, which take exactly the same parameters.

I'll delete both functions and their header declarations. In the tests, the slot macro will declare sigFftGetSize_cf32 and sigFftInit_cf32 in each namespace, and kOwnGetSize and kOwnInit will point at those. I'm keeping the table names so every test that indexes them stays as it is. Calling each namespace's dispatch member directly still reaches a particular slot's planner without going through the runtime dispatch slot, so the tests keep that per-slot coverage. I'll reword the comment above the tables to say this. The inverse-kernel header's comments also mention vector slots running the plain layout; I'll reword them so plain code is described as slot 0's.

I still need to check that every slot's dispatch members now really plan with that slot's layout and not the plain one. If a slot still forwards to slot 0, the tests would silently check the wrong tables. I also need to search for any other callers of the removed names. The tests should confirm that each of the seven kOwnGetSize/kOwnInit entries reports and builds that slot's layout, and that kInverse pairs with it correctly.